If the compositor never answers the maximized-size probe, the layer panel is never placed and stays invisible. The panel should still appear after a short wait, placed at the output's edge without the probe's result. That way users on such compositors still get a usable panel.

Right now panelConfigured creates a MaximizedProbe on the connection. Only its callback computes free_ with freeRows from the output height and the maximized height, then calls placeByClick. Nothing else triggers placement, so a compositor that never configures the probe surface leaves the panel hanging with nothing drawn. I'd rather not drop the probe, because it gives better placement where it works. Instead I'll add a fallback: a single-shot QTimer, parented to this, that calls placeByClick with whatever free_ currently holds.

The fallback must not fire in the wrong situations. That means not after the probe already placed the panel, which panel_.configured should indicate. It also means not after the panel has been reopened, so I capture generation_ and compare it when the timer fires. And not after the probe was torn down, so I check probe_. If the probe answers late after the fallback ran, its callback places the panel again; that is probably acceptable but worth a look. I still need to check that free_ holds a sensible edge default before any probe answer. A test should simulate a silent compositor and assert placement after the wait. It should also check that a reopen within the wait suppresses the stale timer.